On Linux the system build cannot manage its own services. Installing the services, restarting them, switching autostart on or off, and uninstalling them all fail with "not available in this build". Running the update service fails the same way. An administrator therefore has no way to set the program up as a systemd service, or to remove it, from the program itself. These commands should do the real work through systemd. Each should report a plain one-line error when systemd cannot be reached or a step fails. Uninstalling should also clean up what installation created.

Right now the system role host in this file answers every service-management command with a failure. InstallServices, RestartServices, SetAutoStart and UninstallServices all return through a helper called Unavailable, which prints "orvantis: … is not available in this build" and returns false. RunUpdateService goes through UnavailableRole and returns 1. The console, service and agent roles already delegate to their real implementations. ApplyUpdate and ApplyStagedUpdate stay unavailable, and I leave them that way. The missing piece is a systemd-backed service manager together with the install steps that come before registering units, and that work is now available to wire in.

The plan is for every command to start by connecting to the system service manager, platform::ConnectSystemServiceManager. If the connection fails, the command prints one explanatory line saying systemd does not run this machine or cannot be reached, and returns false. I'll pull the connect-and-report step into a small helper so the four methods read the same way. The bool-returning Unavailable becomes unnecessary, so I fold it into UnavailableRole, which is still used for the window and the update-apply roles. I also add PrintError, which prefixes each message with "orvantis: ".

Install has the most moving parts. I take the system InstallLayout and place the running program into it with PlaceProgram, passing platform::kRunningProgramImage. If the result is somewhere other than ExePath(), I tell the operator where the program went. The configuration has to be loaded for that placed program and not for the invoking copy, because the program reads the INI beside itself. So I take the system ConfigEnvironment, point exeDir at the directory of the placed program, and load AppConfig from there. PrepareSystem then receives the layout, the local system accounts, the data folders from that config, and the invoking user's id, which is resolved from the environment through platform::GetEnv. It returns a result whose error I print. Only after all of that do I register both units with InstallAllServices. If that fails, the message names orvantis.service and orvantis-updater.service.

Restart stops the installed services and then starts them. If the start fails, I point the operator to journalctl for both units rather than guessing at the cause. Auto-start failure could mean either a missing unit or a refused change, so the message says both. Uninstall has to stop the services before removing the units and running CleanUpSystem. A service that is still stopping could otherwise write into the run folder that cleanup deletes. A cleanup error gets printed but does not override the result of removing the units, because the units being gone is what the caller actually asks about. I considered making install roll back earlier steps when a later one fails, but a second install run should pick up where the first stopped, so I print the error and stop instead.

Several edge cases need handling. When PlaceProgram leaves the program where it already is, the config must still load beside it. If the accounts helper cannot create the group or add the user, that should come back through PrepareSystem's error rather than being dropped silently. Uninstalling when nothing is installed should still attempt cleanup. The headers for ServiceInstall, SystemInstall, UpdateServiceRole, AppConfig, FileSystem, InstallFiles, ServiceManager and SystemAccounts all have to be included. Probably the build also needs to link against libsystemd for sd-bus.

Tests should use a fake ServiceManager and cover these cases. A null manager makes each command return false and prints the systemd line. A failed place or prepare step means InstallAllServices is never called. Uninstall calls stop before uninstall and still runs cleanup when unit removal fails. Restart reports failure only when starting fails. RunUpdateService now reaches the real role instead of returning 1.